The scripted modem-line tests for the serial port's wait follow the waiting thread by polling and sleeping. They poll a counter with a hand-rolled five-second loop, some of those loops spin without yielding, and then they sleep a few milliseconds and assume the waiter has reached its blocking read. On a loaded machine this can flake. The sleeps also make the tests slower and hide what each one is waiting for. The tests should wait on the actual state they care about, with a deadline that only bounds a failure. Where no such state can be seen from outside, the remaining pause should be named and its purpose explained.

Today `WaitForEntries` loops on `FLines->WaitEntries` with `Sleep(1)` until a deadline of `MonotonicMicros() + 5000000`. It asserts the count and then sleeps 5 ms more, hoping the waiter is by then inside the blocking read. Two tests, the release-repeat test and the edge-racing-the-start test, busy-spin on `WaitEntries == entries` with no sleep at all. `AStillLineLeavesTheWaitAlone` just sleeps 300 ms and then checks that no restart happened. Every one of these is a guess about timing. The 5 ms guess is the weak point: if the waiter is descheduled after bumping `WaitEntries` but before it snapshots the counters and increments `InWait`, a change made by the test can land before the snapshot and never be seen as an edge.

The fake lines object now lets a test block on a predicate: `Await` waits on a condition variable that is notified whenever `WaitEntries`, `InWait` or the new `CountReads` changes. So `WaitForEntries` can wait for `WaitEntries >= entries && InWait > 0` under `Deadline`. That is the real sign that the waiter has noted the counters, which is what the 5 ms sleep was standing in for. I'd print both counters on failure so a timeout can be diagnosed.

The two busy-spinning tests want something different. They deliberately catch the waiter after it enters `WaitChange` but while `DelayBeforeWaitMs` holds it back, before it reads the counters. If I reused `WaitForEntries`, it would wait past that window and defeat the race each test exists to exercise. So I'm adding a separate `WaitForEntry(entriesBefore)` that waits only for `WaitEntries > entriesBefore`. Keeping the two helpers separate, each with a comment saying which point it waits for, stops someone from merging them later. Either way the deadline only limits how long a failure takes. I'll make it a named 5000 ms constant.

For the still-line test, "nothing restarts the wait" is a negative and has no event to wait for. What can be counted is how often the watcher rechecks the counters. Waiting for `CountReads` to grow by six proves that several rechecks happened and none of them re-entered the wait. That is a stronger claim than a 300 ms sleep, and it adapts to machine speed. The existing `EXPECT_EQ` on `WaitEntries` and `StillWaiting()` stay as they are.

The real-port test can't see inside the kernel's wait, so a sleep remains there. I'll name it `IntoTheWait`, use `std::this_thread::sleep_for` (which needs `<thread>`), and note why nothing better exists. The event and pty tests elsewhere get the same treatment, so the style stays consistent. The tests themselves are the check: the scripted cases should pass unchanged in meaning, without any fixed settle delays.